A register file says nothing about which layout it was written in. As the layout starts to change between releases, an older Quarvel could open a file from a newer one and write to it in a shape it does not understand. A file from an older release would need bringing up to date safely. There is also no routine safety copy of the register. When Quarvel starts, it should upgrade an older register only after backing it up, and open a newer one read-only with a clear reason. It should also take one backup a day before the first save, keep a set number of them, and warn without stopping work if a backup fails.

Today the Store knows one reason for read-only access, Damaged, and createEmptyDatabase writes one fixed set of six tables plus the Data row. updateColumns takes a bare table name, a parallel list of column names and a list of empty values. Nothing records the layout a file was made in. Nothing keeps a copy before a save either. The first layout change would leave no way to tell an old file from a new one, and a user's only copy would be exposed to whatever the save or upgrade does.

I want a version check that runs once at startup. It takes the upgrade steps as a span that defaults to Schema::upgradeSteps(). The real list is empty for now, so the current version is 1, but tests can pass their own steps and exercise the path without a real second layout. An older register gets backed up first, then every missing step runs in a single transaction, so a failing step leaves the file at its old version. A newer register becomes read-only under a new cause, NewerVersion, with its own reason text, rather than being refused outright. The user can still see their data. The check probably needs a read whose failure stays silent, because the next ordinary read will report the same fault. That is what a ReadQuietly mode is for, so the user is not told twice.

Backups take a policy of three injected pieces: a clock, a function giving how many to keep, and a reporter for warnings. A function rather than a stored number lets a setting change take effect without rebuilding the Store. The injected clock lets tests cross midnight. I track the day of the last backup and set it whether the backup was taken or only tried. A failing backup then warns once that day instead of on every save, and the save itself goes on.

Because steps will add columns, the column lists should live in one place with each column's type and first version. updateColumns then takes a small per-table description built from those lists, and its empty values follow from the column types. I forward-declare that description here since it is defined only in the implementation. Schema builds the first-version Items and Cases tables from the same lists. The connection gains an open mode, so every opener shares one path and creating a file is explicit. Callers of the old two-argument connection still need a look.

Tests should pin down several things. An older register is backed up and then reaches the last step's version. A step that fails rolls everything back. A newer register reads but refuses writes, giving NewerVersion. A second save on the same day takes no new backup, while the next day's first save does. Old backups are pruned down to the keep count. A failed backup warns once and the save still succeeds.